Three X11 test files each carry their own private copy of a helper that finds a process's top-level windows through the _NET_WM_PID property. The copies have already drifted apart: two return mapped and unmapped windows alike, one returns only windows that are viewable, and each walks the root's children in its own way. I want one shared helper that all the tests use, with the mapped-only case as an option. That way a fix or a change to how windows are matched happens in one place, and tests stop disagreeing about what "a window of this process" means.

In this file, TopLevelWindowsOf queries the root with XQueryTree. For each child it reads _NET_WM_PID as one 32-bit XA_CARDINAL and compares it against the pid, freeing both the property data and the children array. The host-window test uses it to assert that the program puts nothing at the top level, shown or hidden. The XScreenSaver host test has the same logic written over its own Children helper. The tuning-keys test has MappedWindowsOf, which adds a check that map_state is IsViewable. So there are three copies and two behaviours. The three bodies differ only in how they walk the tree and whether they filter on map state, which makes them an obvious shared support function.

I'll move this into a support header and name it TopLevelWindowsOfProcess. It takes an optional flag for mapped-only, so the tuning test becomes a call with true and the other two keep the default, which returns every top-level window. I prefer one function with a flag to two separate functions, because the tree walk and the property check must stay identical in both cases. The header pulls in Xlib, whose macros (None, Status, True and so on) collide with names in gtest. So it has to be included after gtest, and I'll say so in a comment at each include site.

Behaviour in each test should not change. The host test still expects an empty set for the program's pid, and it still expects the set of mapped top-level windows to be exactly the parent. The XScreenSaver test still allows only the saver window. The shared version must keep freeing the property data even when a read fails, and must handle an XQueryTree that returns nothing. The existing tests cover it once they all build against the shared helper.